On Linux the log-in start entry is written as "Hoardwise 2.11.desktop" in the autostart folder. Because the file name carries the version, upgrading leaves the old entry behind, and the program may be started twice at log-in or go on starting after it is switched off. The entry should have a fixed, version-free name. Turning the setting on or off should also clear away any entry an older version left, and leave the user's own files alone.

Today LinuxAutostart writes or removes one file in the autostart folder, and its name includes the version. Once the version changes, the next SetAutostart only acts on the new name, so an older entry stays in the folder and keeps starting the program. I am fixing the name as a public constant, "hoardwise.desktop", which the test can use too. Each call to SetAutostart, whether on or off, will first remove older entries through a private helper. Fixing the name only stops the problem from recurring. Entries already on users' machines still have to be cleaned up.

I must not delete anything the user made or edited. So a file only counts as an older entry when its name has the versioned form and its text is exactly the lines this program writes. A free predicate, IsOwnOlderEntry, will decide this from the name and the content. Under this rule a file with an added "Hidden=true" line stays, a file with its trailing newline cut stays, and a file named "Other 2.11.desktop" stays. A symlink with a matching name should also stay, and so should the file it points to. Probably I skip anything that is not a regular file.

The test should check every one of these cases for both settings. It should also confirm the new entry exists only when the setting is on, and that SetAutostart still returns true in all cases.